When a text contains characters the font has no glyph for, the two renderers should behave the same way. A private-use character or one outside the first plane should be drawn as the font's missing-glyph box and take its room, not be dropped so that the text closes up. The GL-versus-Cairo comparison test today only checks an ordinary string, "Hello, Wj". It should also prove that a string ending in such characters puts its ink in the same place in both renderers. Otherwise the two backends can quietly disagree about where text ends.

The comparison test `TextInkLiesInTheSamePlace` draws one fixed string with DejaVu Sans at 12 on a black fill through `DrawBoth`. It then compares the ink bounds from GL and from Cairo: within 4 pixels horizontally and 2 vertically. It also checks that the GL ink is wider than 30 pixels and starts no higher than y = 10. That covers ordinary glyphs only. The text engine now draws the missing-glyph box for characters without a glyph, where it used to leave no gap. So the test that compares the two renderers should exercise that path too. Cairo presumably already draws the box, since the engine test uses FreeType's glyph 0 as its reference.

I don't want to duplicate the whole test body. I'll loop over two strings with the same assertions. The second is "Hi" followed by U+E000, U+10FFFD and U+E001. These are two private-use characters and one outside the first plane, which is a surrogate pair and must come out as one box, not two. DejaVu Sans lacks all of them, so each draws a box. I put a `SCOPED_TRACE` with the UTF-8 form of the text in the loop so a failure names the case. The lambda captures `text` by reference through the existing `[&]`, so it picks up the current string.

On edge cases: "Hi" alone would be narrow, and the `ASSERT_GT(glInk.width, 30)` check only passes if the boxes really take room. That makes it a direct guard against the old closing-up behaviour. The right-edge comparison catches a backend that draws boxes at a different advance, or that counts the surrogate pair as two. The vertical checks still hold because the box sits within the line like any glyph. The "nothing above the position" check, `glInk.y` at least 10, should also hold for the box.

The assertions are deliberately the same for both strings. The tolerances stay as they were; I'm not loosening anything for the box case. The engine-level test pins the exact advances and coverage against FreeType. This test only pins that GL and Cairo agree on where the ink lies.